In decode mode, every track allocates the WAV writer's memory anew and zero-fills it: the buffer ring and the one-block scratch, or the per-block slots when decoding in stretches. Over a run of many tracks that is wasted work repeated for each file. The writer should allocate this memory once per run, for the first track that reaches that point, and reuse it for later tracks. Output and failure behaviour should not change.

Today decode_to_wav builds a WavBufferRing and either a zeroed block of kStreamBlockSize bytes or a BlockSlots set anew in each call, depending on whether the pool has more than one thread. It checks they all allocated and reports NoMemory before any file exists. The ring also takes the Progress in its constructor, so it is tied to one track. My plan is to move that memory into an object the caller owns for the whole run and pass it by reference. I would keep it opaque in the header, as a class holding a unique_ptr to a Memory struct defined in the source, so the header does not pull in the ring and slot types. A pool-owned cache is the other option, but the memory depends on whether we decode in stretches, and a separate object keeps the pool free of WAV concerns. The workspace must be used with the same pool throughout the run, and the header comment should say so.

The memory is created lazily on the first track that gets past the seek, name and size checks. If allocation fails, I reset it so that a later track can try again, and the failure still comes before the file is created. The ring's start() now has to take the Progress and reset every counter, pointer and flag, calling stop() first, because the same ring runs again for the next file. RunState and the test fixture each hold a workspace. The tests should check that several decoded tracks in a row, both serial and stretched, give byte-identical WAVs to fresh decodes. A track that fails partway must not leave stale state behind for the next one.